When a signature is saved as a transparent PNG (file type 11, or PNG with the transparent option) with a plain black pen, the file comes out as an opaque 1-bit image. The background is not clear, which defeats the point of asking for transparency. A transparent request should always produce a 32-bit image with an alpha channel, whatever the pen colour. Formats that cannot carry transparency, such as JPEG, should keep ignoring it. The unit table and the API-level tests should check the bit depth each file actually declares.

`PlanSignatureImage` chooses the rendering mode when the caller has asked for neither monochrome nor anti-aliasing. If the pen colour is 0 and either the display is monochrome or no background is wanted, it sets `kImgMonochrome`. In every other case it sets `kImgAntiAlias`. The transparent option plays no part in that choice. So a black pen with a transparent PNG request lands in the monochrome branch. A 1-bit image has no opacity channel, so the file is opaque even though the caller asked for transparency. Coloured pens never showed this because they always take the anti-alias path.

The narrowest fix is to keep that branch from choosing monochrome when `kImgTransparent` is set, so the request falls through to anti-alias. I could instead promote a 1-bit result to 32-bit later, at encode time. That would split one decision across two places and would still render the ink without shades. The planner is already where depth is chosen, so the rule belongs there. A caller who explicitly asks for monochrome or anti-alias is unaffected, because the condition only applies when neither flag is set. JPEG should still ignore transparency. With the transparent bit set, a black pen now takes the anti-alias path and gives 24 bits for JPEG, which is what the API test expects. I'd like a short comment in the planner saying why transparency rules out 1-bit.

To pin this down I'm adding two rows to the depth table, both with penWidth 2 and black: file type 11, and PNG with the 0x1000 option. Both should give 32 bits and be transparent. The existing rows stay as they are. These include black-pen TIFF at 1 bit, transparency ignored by JPEG at 24, and type 11 with width 0 or a coloured pen at 32. Together they confirm that only the transparent case moved.

I also want an API-level test that saves through `VXSignatureSaveAsStreamEx` and checks both the declared depth and the decoded alpha. That test needs the same header parser, the one that reads TIFF BitsPerSample×SamplesPerPixel, PNG IHDR, the BMP field and JPEG frame components. Rather than copy it, I'll move the local `FileDepth` and its `Get` byte reader into a shared test header as `vx::test::FileDepth`. Both test files can then include it. The behaviour should stay identical, so the existing table rows keep passing unchanged.